When a channel's stream is stopped and restarted right away, for example on a quality change or when a stream goes silent, its cell flashes black before the new stream's first frame arrives. The cell should go on showing the last picture until the new stream produces one, so that switching is seamless.

Right now the stream-reset handler in MainWindow takes a channel and a live flag and always calls Video::tearDownDecoder, which clears the channel's pictures along with the decoder and converter. IoConnect::resetStream cannot tell a stream that is ending for good from one that starts again at once, so both cases blank the cell and the black frame shows up. The fix is to carry a "restarting" flag from resetStream through the handler into tearDownDecoder. There it becomes keepPicture and skips only the pictures clear. The decoder, converter and slot dimensions are still torn down.

I am not keeping the whole decoder alive instead. The new stream may use a different codec or size, so a full teardown is still right. The only part that has to survive is the displayed picture. The handler's signature changes in IoConnect's setter and member, in the unit test lambda, and in the reportLinkLost call, which passes false. Both new parameters default to false, so existing callers keep clearing as before. Which restart paths actually pass true still needs a look. An end-to-end test should show that a zoomed cell switches streams without a black frame.